Scripts that use the player's system variables do not see the real pointer, keys, screen or window. Reading @MouseX, @MouseY, @LClick, @KeyPush[n], @KeyClick[n], @ScrWidth, @ScrHeight, @Title or @DisplayModeCount should give live values. Writing @MouseX should move the pointer, and writing @FullScr should switch full screen on or off. This should hold both in the player and under the headless test platform. Also, a script may store any number in @DisplayModeIndex, and one that names no display mode must simply leave full screen off rather than try to use a mode that does not exist.

TScreenManager exposes SelectedMode as a plain public field that stands for "@DisplayModeIndex". ToggleFullScreen refuses to turn full screen on only when SelectedMode is below zero, and ApplyDisplayMode checks only that it is non-negative and differs from current_mode_. Neither compares it with ModeCount(). While the field was set only from inside the shell, that was enough. Once scripts can write @DisplayModeIndex, though, a value such as 99 would reach SetMode as an index past the end of modes_. I tighten both places so an index at or past ModeCount() is treated the same as -1. Full screen then stays off, and the comments on the field and on ToggleFullScreen say so. I prefer rejecting the index at the point of use to clamping it when it is stored. A script that writes a number should still read that same number back, and the field stays a simple value.

For the variables themselves, I want one place that binds the session's system variables to the screen manager and the display. That is a new shell/player_state header with ConnectPlayerState(session, screen, display). RunPlayer calls it right after it builds the screen and applies the command-line full-screen option, so the initial mode is in place before scripts can query it. The play loop test fixture calls it after opening its headless display, so tests run the same wiring as the real player. How each variable is registered with the params, and how the pointer warp is routed through the display, is the bulk of the work in the new file. I still need to check how the headless platform reports a warp and what input state it keeps per frame.

There are edge cases around input timing. A key held across frames has to count once per frame for @KeyPush, but only once in total for @KeyClick. A click has to update both the pointer position and @LClick in the same frame. Writing @MouseX should show up on the next read as an ordinary pointer move, not as a value the variable just echoes back. @Title should come from the display's title, and @ScrWidth and @ScrHeight from the scene size.

The tests pin these down. In the first one, a scripted move at frame 2 and a click at 30,40 at frame 4 should leave mx and my at 30 and 40, with clicked_at at 30. Space is pressed at frame 6 and released at frame 8, so it should count as held for 2 frames and pressed once. Width encodes 64 and 48, the title reads "Loop", and the mode count matches screen_->ModeCount().

The second test writes @MouseX = 7 and @FullScr = TRUE. It expects full to read 1 at once and mx to read 7 after a Wait. It then sets @DisplayModeIndex to 99 and turns full screen off and on again, and expects FullScreen() to be false at the end. That last check is the case that fails without the new bounds check.